Each zoom stage and the idle target need a face-framing option: a toggle to frame the tracked face, and a setting for how much of the frame the face fills. The new controls must carry translated labels and hover tips like every other zoom setting. Until they do, the locale check reports their strings as unknown or missing.

The filter settings now give every target, idle and each stage, a face-framing toggle and a face-share value. They get defaults and are read in zoom_filter_update, with the face share clamped between the minimum and maximum. The property UI probably labels them through locale keys. But module_keys() is the single list of locale keys the module expects, and it builds that list from two whitespace-separated name streams. The first stream is the plain label keys. The second is the "tipped" keys, each of which also gets a ".Tip" entry. Zoom.FaceFraming and Zoom.FaceShare appear in neither stream, so any check against the locale files flags them.

I'll add both names to each stream so their labels and tips are expected. That matches how Zoom.TrackingSubject and Help.Toggle are already handled. A test should confirm that module_keys() contains Zoom.FaceFraming, Zoom.FaceShare and both ".Tip" variants, and that the locale files supply all four strings. I still need to check that the UI code uses exactly these key names.